The main window source does not build: stray lines for the shipment summary have ended up in the wrong functions (the error-reporting helper, the button-enabling loop and the connect routine). Because of this, toolbar button 8 never opens the summary, has no tooltip, and the summary is not handled with the other views and dialogs. The status panel and the MDI background also look for their pictures in the application folder rather than the picture folder. Users also want to open a .klv record file by dropping it on the window, or by naming it on the command line, without going through the open dialog.

Right now this file cannot compile. A bare `MainWindow::Child::Summary,` sits inside the try block of `reported`. The tooltip line for button 8 has slipped between the `for` header and its body in `HabilitaBotones`, so the loop body becomes the tooltip call and `m_buttons1[i]->setEnabled(true)` is left outside the loop with `i` out of scope. A `case 8:` appears in `runConnect`, where there is no switch at all. Each fragment has a clear home. Summary belongs in `kViewsAndDialogs` with the other children. The tooltip belongs in `PonerTextos`, after the loop that sets tooltips for buttons 1 to 7, using `addedText(AddedText::ShipmentSummary, ...)`. The case belongs in the switch in `toolbar1Click`, where it should open `Child::Summary`. With each one moved back, the loop in `HabilitaBotones` enables buttons 3 through `kToolbar1Buttons` again.

The pictures are a separate fix. `buildPanel` hands `m_app.appFolder` to `StatusPanel`, and `startUp` builds the `QDir` for KLV-204.jpg from the same folder. Both should use `m_app.pictureFolder`. I expect that member already exists on `AppContext` but still need to confirm it, and confirm that the missing-picture message reports the new path.

For opening a file directly, I want it to behave exactly like study-from-disk once a file has been picked, not like a new path of its own. Every Toolbar1 command starts the same way: bump `m_command`, set `CerrarPrep`, close the views, dialogs and Config, set `CerrarPrep` and `CerrarSave`, let events run, and clear `GraficoActivo`. I will move that into a private `beginToolbar1Command` that returns the command number, and have both `toolbar1Click` and a new public `openRecordFile` use it. Copying the sequence would let the two drift apart. `openRecordFile` then disables the buttons, enables Connect, and calls a static `records::OpenRecordDialog::openFile(m_app, m_record, *this, m_messages, path)` that runs what the dialog's OK runs. That function has to exist in the records module with this signature, so it is the other piece of work. Whatever parses the command line must also call `openRecordFile`, and that caller still needs a look. The whole thing runs inside `reported`, so a failure shows up as the usual error message.

For drops, a static `droppedRecordFile(const QMimeData*)` decides what is acceptable. It takes a non-null payload with exactly one URL, which must be a local file whose suffix compares equal to "klv" without regard to case, and returns that path. Anything else gives an empty string. `dragEnterEvent` and `dragMoveEvent` both use it, accepting the proposed action or ignoring the event. Without the move handler, some platforms would show a refusal while the cursor moves over child widgets. The constructor has to call `setAcceptDrops(true)`.

In `dropEvent` I accept the action first, then open the record through `QTimer::singleShot(0, ...)` rather than inline. The drag source blocks until the drop returns, and opening can show modal messages, so doing it synchronously would stall the other application. I should check that QTimer is already included here. The header needs the `QMimeData` forward declaration, the three event overrides, and the new declarations. Includes for the drag and drop events, QFileInfo, QMimeData and QUrl go in this file.

A test should pin `droppedRecordFile` as a pure function. It should return empty for null data, for no URLs, for two .klv URLs, for a non-local URL and for a .txt file, and return the path for both "x.klv" and "X.KLV". A separate check should confirm that `toolbar1Click(8)` opens the Summary child and that button 8 has the shipment-summary tooltip after `PonerTextos`.